While the installer downloads its files, the only feedback is the current file's name, its percentage and the bytes of that one file. There is no running figure for the whole download. During a retry back-off the window just says "Trying again" and gives no hint of how long it will wait. The taskbar button shows no progress either. Users should see a line under the bar with the overall amount received out of the total, and a countdown while the installer waits before another attempt. The taskbar should show the download's progress too, except in a silent run, and it should clear or show an error when the download ends. Without this, a long or stalled download looks frozen.

Today DownloadFiles opens the folder, calls StartDownloadClient and fetches each file of install::kDownloadOrder in turn. HttpPacketRecvd updates shownBytes_ and feeds progress::ComputeView for the per-file label and bar. WaitBeforeAttempt sets LblStatus to the "trying again" text, logs the attempt and blocks in BackOff. None of these keeps a running total across files, tells how long a wait lasts, or touches the taskbar. The display is per file only.

I'll put the whole-download presentation in one object, DownloadPaceDisplay. It owns LblPace and an optional taskbar window. The form then only reports events to it. It learns the current file and its bytes from HttpPacketRecvd through FileProgress(CurrentFile, shownBytes_), and it learns the wait length from WaitBeforeAttempt through BackOffMs[attempt - 2], called just before BackOff. I could have extended the ComputeView path instead, but that is a pure per-file view. Totals across files, timed countdowns and taskbar state fit better behind their own object than spread over more form members. StartDownloadClient creates it each time. If the window isn't visible, as in a silent run, it gets a null taskbar window so no button state is touched.

The taskbar state has to end with the download whatever way it ends. That covers a normal finish, a Cancel, or an exception such as the EAbortError thrown from a cancelled back-off. So the fetch loop goes inside a scope object, DownloadPaceDisplay::Scope. It takes PaceDisplay.get() and a reference to Cancelled, and on leaving shows an error or clears the state. Doing this in a destructor covers the throw paths that a plain call after the loop would miss. The scope closes before FinishInstall, and InputFileMode is still reset after it. Calls from the handlers are guarded with `if (PaceDisplay)`, because the handlers may run nested before the object exists. The wizard controller also needs the header, probably for Cancel or close-time handling.

Tests should pin two things. After a full run, LblPace should read the sum of the four file sizes, formatted with progress::Size, " of " the same. During a 20000 ms back-off, LblPace should read "Trying again in 20 s", and a Cancel there should still end at once.